Board repaints spend too much time drawing item captions and notes. Every laid-out caption and body is drawn in full even when only a sliver of the item is inside the area being repainted, which hurts scrolling and dragging on busy weeks. Text should be drawn only where it is visible, and the result must look pixel-identical to today's rendering.

Right now paintItem draws cached QStaticText objects from m_texts. For the caption it switches the painter to m_boldFont, calls drawStaticText, and switches back to m_font. For the notes it does one drawStaticText of the wrapped body. Both the `seen` checks and the drawing work at the level of a whole item, so a caption or body that is only partly inside the repaint area is probably still sent to the painter glyph by glyph. I want a layout object that keeps its own font and positioned glyphs and has a draw(p, at, clip) that skips lines and glyphs outside the clip. That also removes the font swapping around the caption. I am not keeping QStaticText and relying on the painter's clip, because then no work is skipped. ItemTextCache has to hold and return the new type: the caption is laid out with no width, and the body is laid out at the given width.

The risk is visual drift. A test should build both forms from the same text, font and width, including the bold caption, text that wraps narrow and wide, a blank line, an overlong word, and mixed scripts. It should check that the sizes match. Then it should draw at fractional positions under no clip, a clip that cuts through glyphs and lines, an offset clip, and a full clip, and require the images to be identical.